The window size of a layer box (width and height plus twice the margin, in 64 bits) is worked out in several places. The ink-count check repeats the reader's image-size check. I want one definition of the window, and the ink check should only require that a window image exists.

Today check_layer_windows skips layers with no ink pixels. For the others, it recomputes rows and cols from height, width and margin, and throws graph_format_error unless ink_dist or labels has exactly that size. The reader's check_window_images already throws on any non-empty ink_dist, labels or region mask whose size differs from the window. It also builds its own rows and cols. A separate window_extent struct further down does the same arithmetic for the point checks. So the sum exists three times, and the size test runs twice. I move window_extent above check_window_images and let that function use it, so the window is defined once.

If every stored image has already been held to the window size, the only remaining question in check_layer_windows is whether one of ink_dist or labels is present. So I reduce the check to an emptiness test and keep the same message. This depends on check_window_images running on every layer before the count. I still need to confirm that in the reading path. A test should pin down three things. First, a layer with ink pixels but neither image is still rejected. Second, a mismatched ink_dist is rejected with the window-image message. Third, a layer with no ink passes.